Incoming RTP admission in the GStreamer media term is currently split in two. The media term itself checks the sender's host against the configured peer and checks packet plausibility. A separate stream follower tracks sequence and timestamp continuity. Because of this split, the full decision of which packets are admitted, and how they are renumbered, cannot be exercised without a running pipeline. A new remote address also never reaches the continuity tracking. I want one self-contained decision that knows the peer, can be unit-tested in isolation, and keeps the receive path's behaviour otherwise unchanged.

Today the pad probe's `accept` does three things in order. First, `fromPeer` extracts the sender with `senderOf` and compares it against `peer` under `peerMutex`. Next, it maps the buffer and runs `plausibleRtp` with `kPayloadType` followed by `readPosition`. Finally, it hands the position to `follower.admit` along with the monotonic time. If the returned position differs from the input, the buffer is made writable and rewritten with `writePosition`. The follower is reset in `StartReceive`, but `SetRemoteAddress` only updates `peer` under the mutex. The continuity state therefore never learns that the remote changed. Probably that matters when a call is redirected mid-stream, though I still need to look at how the follower handles a jump in SSRC or sequence.

The underlying problem is that the admission policy lives half in the media term and half in the follower. Testing host matching, payload-type plausibility and continuity together means standing up GStreamer. I want a single object, constructed with the payload type and clock rate. It is given the peer when the remote address is set and restarted before receiving begins. On each packet it takes the sender family and address bytes, the raw data and size, and a timestamp. It answers either nothing (drop) or an admission carrying the output position and whether a rewrite is needed. The probe keeps only the GStreamer plumbing: mapping, making the buffer writable, writing the position back, and counting received packets.

I could keep `fromPeer` and just fold plausibility into the follower. That would leave the receive thread taking `peerMutex` per packet, and it would still keep the host check out of reach of tests. Having the filter hold its own copy of the peer host keeps the decision in one place. `peer` and `peerMutex` stay, because `SetRemoteAddress` still stores the peer for the transmit side. Exactly how the filter synchronises its copy against the streaming thread is its own concern. I need to make sure `setPeer` is safe to call while the probe is running. The explicit `rewrite` flag replaces the `*out != *in` comparison, so the probe no longer needs the input position.

Edge cases to keep covered: a null buffer or a failed `senderOf` still drops before anything else. A failed read map still drops, and the buffer is unmapped before any rewrite is attempted. A failed write map after `gst_buffer_make_writable` still drops. `setPeer` is called before the mutex-guarded store in `SetRemoteAddress`, and only after `peer` has been validated earlier in that function. Whatever file defines the filter needs adding to the build, and the old follower header include goes away here.

Tests for the filter should pin down several cases without GStreamer. Packets from a host other than the peer are rejected, and nothing is admitted before any peer is set. A wrong payload type or a truncated packet is rejected. A first packet is admitted unchanged with no rewrite. Renumbering after a discontinuity sets the rewrite flag with the expected position. Calling `restart` clears the continuity state, and changing the peer switches which host is admitted.